The platform layer is split into many small headers (answer bell, desktop notifier, folder lock, logind restarter, POSIX files), so callers include a handful of them for one subject. The D-Bus call header also pulls sd-bus into every includer and takes its answer timeout from the restart header. I want the headers grouped by subject, with sd-bus kept out of the callers.

Right now the bus-call header includes systemd/sd-bus.h, answer_bell.h and restart.h. The timeout it uses, answer_timeout, lives in restart.h, and its comment speaks only of logind. I am merging the logind restarter into restart.h, and that restarter holds std::unique_ptr<bus_call> members, so restart.h must include the bus-call header. The bus-call header therefore cannot keep including restart.h. I move answer_timeout here, keep its 2000 ms value, and word it for any peer on the bus. The answer_bell class moves here as well, since it exists to wake the window's loop when a bus answer comes. Its interface stays as it is: descriptor() returns -1 when no descriptor could be had, and there are ring() and silence(). The header then only needs a forward declaration of sd_bus_message, probably used only by pointer here, so only the code that builds messages sees sd-bus.

Other changes follow from this. The old answer_bell.h goes away, and its implementation probably moves into the bus-call source. The window and application includes switch to the grouped headers. logind_restarter keeps its destructor out of line. Tests should still show that ring() makes the descriptor readable, that silence() makes it unreadable again, and that a bell stuck at -1 does no harm. Every header should also compile on its own.